The customer store checker does not treat a damaged customer count file (HF.DAT, or XHF.DAT for the second company kind) as a fault. If the count file is zeroed, put back from an older copy, or cut short, the checker only says the record file holds more customers than counted, and the customer stores go on. A new customer would then be counted from the wrong number. The checker should blame the count file when it is cut below its size, or when it counts two or more customers fewer than the record file holds, and the stores should refuse.

Today CHECKFILES compares the record count of MF.DAT (its size over RR0::SIZE) with createdCount(MN). It reports any difference against "MF". The trailing flag is set only when there are fewer records than counted, so surplus records are told but probably not refused. That leniency is right for one surplus record, because that is what a store leaves when stopped between writing the record and writing the count. But the same branch also absorbs a zeroed or stale HF.DAT. A count file shorter than 2 bytes gets no size check of its own at all, and createdCount probably reads nothing meaningful from it.

I will split the check three ways. First, a count file under 2 bytes is told against "HF" as too short. The MF comparison is skipped then, since the count cannot be trusted. Second, when MF.DAT is a whole number of records and holds more than createdCount(MN) + 1 of them, I tell "HF" with both numbers. I leave the refuse flag at its default, which I expect means the stores refuse. Third, all other mismatches keep the present MF message and flag, so the single surplus record stays tolerated. I require a whole multiple of 302 for the second branch, because a ragged MF.DAT is already its own fault and should not be turned into a count fault. I hoist the record count into a local so the three conditions read alike.

Tests should pin down two cases. HF.DAT zeroed should refuse the customer store with "HF.DAT: μετρά 0 πελάτες, το MF.DAT έχει ". HF.DAT cut to one byte should refuse it with "HF.DAT: 1 bytes, λιγότερα από 2". The existing one-surplus-record case should still pass as a told-but-not-refused situation.